Three image-save tests each simulate a save that is killed partway. They do it by pasting the same dozen-line block: run the save in a child process, install a rewrite-step hook that raises SIGKILL at one chosen step, then save the image with no metadata. The copies differ only in the step and the target path. This makes the tests harder to read, and a change to the save call has to be repeated in every copy. I would like one helper for "save this image here and kill the save at this step", used by all three tests, with the behaviour of every test left unchanged.

Right now, only_unfinished_copies_of_the_photo_are_removed, only_stopped_saves_temporaries_of_the_file_are_removed and leftovers_of_photos_whose_names_are_cut_alike_stay_apart all call save_in_child the same way. The lambda calls ost::detail::set_rewrite_step_hook with a callback that compares the reached step against a fixed rewrite_step and raises SIGKILL on a match. It then returns image.save(path, QString(), -1, 0, false, false, true), and save_in_child gets a limit of 0. Each test then checks that the result is -1, meaning the child was killed. Two tests stop at copy_written and one at temporary_made. The third test passes file(first_name) as the path, not a local variable.

There is no bug here. The need is duplication: the save arguments and the hook wiring sit in three places. I plan a free helper next to save_in_child and readable_by, called save_killed_at. It takes the image, the path and the step, and returns whatever save_in_child returns. Because it returns the raw int and does not assert -1 itself, each test keeps its own QCOMPARE. The expectation stays visible at the call site, and the helper could later be used for a save that is expected to finish. I also considered folding the hook into save_in_child as an optional parameter. That would make a general helper aware of rewrite steps, so a thin wrapper is cleaner.

There is one capture detail. The original lambdas hard-coded the step. In the helper the step becomes a parameter, so the inner hook lambda must capture it by value. The hook is stored by set_rewrite_step_hook and may outlive the outer frame. The outer lambda captures by reference, which is fine because save_in_child runs it while the helper's arguments are still alive. The image is passed by const reference, and save is presumably const on bgra_image since the tests already call it on a const object. In the third test, file(first_name) yields a temporary QString bound to a const reference, and that temporary lives until the full expression finishes, so it outlives the save.

The helper's comment should state what the caller gets: the same as save_in_child, with -1 for the kill. It should also note that no metadata is written, since the empty QString and trailing flags are otherwise opaque. Other tests in the file that inline a similar pattern with different save arguments probably should not be forced onto this helper. Only the ones with the exact same call are converted.

For testing, the three converted tests are the check. They must still see -1 from the child. They must still find exactly one unfinished copy or one stopped temporary, and in the last test exactly two hidden leftovers. If the step were captured wrongly, the child would not be killed at the right point and those counts would change. No new test case is needed.